A hardware pass always joins the two readers of an alternate layer (one whose output feeds two equally deep branches). Some generations run chains only, so the alternate layer's output should simply be handed to whichever reader is in the pass, linked like any other layer, with no alternate records. Passes need a way to ask for that, and existing callers must keep today's behaviour. Two related gaps: the "second branch" refusal does not say which layer caused it, and a branch that continues through a merge into a layer outside the pass is not caught at all.

Today `update_layer_mapping` calls `set_alt_layers` whenever `is_alt_layer` holds for a layer. `link_to_source` also skips pushing the reader's components onto the source's destinations when the source is an alternate layer. `set_alt_layers` sorts the outbound readers by depth and throws a bare `std::runtime_error` with the "second branch is not yet implemented" text if any of them is outside the pass. It then resolves merge readers through the `consumer` lambda, which returns the merge's first reader without checking whether that reader is in the pass. So a branch like c2 → add → c5 with c5 outside the pass gets past the check, and the joined records probably point at a layer the pass does not hold.

The need is a per-pass choice of how alternate readers are run. I'll thread an `AlternateReaders` value from `HardwarePass` through `build_or_unmap`, `build_layer_mapping`, `link_layers_mapping` and `update_layer_mapping` down to `link_to_source`. The new parameters on the `HardwarePass` constructors and the builder's functions default to `AlternateReaders::joined`, so existing callers are unchanged. The decision goes into one helper, `joined_alternate`, which is true only in joined mode and only for an alternate layer. Both places that consult `is_alt_layer` today switch to it. One possible route would be to leave `set_alt_layers` running and undo its records afterwards, but that is needlessly roundabout. Skipping it means the handed-out path links the source exactly as a chain does: destinations get the reader's components and `next_np_layer` the reader's np layer.

For the refusals, I'll build the message with `LayerMappingError(*layer, kReaderOutsideThePass).message` so it names the alternate layer. It stays a `std::runtime_error` rather than a `MappingRefusal`, because `build_or_unmap` catches `MappingRefusal` and unmaps the pass. Switching the type would probably turn a hard error into quietly moving the layers elsewhere. The unread-merge refusal keeps its `MappingRefusal`. A small `refuse_outside` lambda covers both the direct readers and, inside `consumer`, the merge's first reader, so the error still names the alternate layer even when the offending reader sits behind a merge.

Edge cases. If the alternate layer is alone in its pass in handed-out mode, `link_to_source` is never reached for its readers, so it should keep whatever `map_standalone` gave it. That is the DMA-endpoint destination, `p2p_out` true and the 255 next np layer, the same as a last layer. `link_layers_mapping` only visits layers in the pass, and `set_alt_layers` is skipped in handed-out mode, so readers outside a handed-out pass are simply left alone rather than refused. If both readers were inside a handed-out pass, the source would probably get two destination lists. Nothing guards that yet, and it deserves a look. In the merge case only `readers.front()` is checked, matching what `consumer` actually uses.

Also, the header comment on `set_alt_layers` should say that it joins the two readers and refuses a reader outside the pass, naming the layer. The `HardwarePass` constructors need the new parameter and a comment explaining what it means. Both headers pull in the header that declares the enum.

Tests: the existing outside-the-pass test should expect the named message ("Error when mapping layer 's': …") and gain a merge case. There, c2 feeds add and c4 at equal depth, add is read by c5, and the pass omits c5; the error must name c2. A new test in handed-out mode should check two things. With s alone, s keeps a single DMA-endpoint destination, `next_np_layer` 255 and `p2p_out` true. With s, l1 and l2, s has exactly l1's components as destination, takes l1's np layer and clears `p2p_out`. l1's source should be s, and l1's `alt_info` should stay null.